After a successful write, the new file's lock is gone. A caller cannot keep the file it just wrote held, so a cleanup pass may treat it as an abandoned leftover. Callers need the option to keep the written file locked until they release it. They also need a way to tell whether a name has the temporary-file form. The "is it still being written" guarantee must hold where locks behave as on NFS, with per-process locks that any descriptor close drops.

Today `Gravar` makes its own local `TravaArquivo`, creates and locks the temporary file, writes it and renames it. The lock dies when the function returns, so nothing the caller owns keeps the file held. I'll add an overload of `Gravar` that takes the caller's `trava`, call `trava.Liberar()` at its start, and have the old form delegate with a local lock. How the lock follows the file through the rename still needs a look. `Examinar` now switches on `Tomar` itself and handles `SemSuporte` by the owner in the name. I'll instead pass `TravaArquivo::Nomeado::PeloNome(dono)` so that fallback lives in `TravaArquivo`. Anything other than `Obtida` or `Ausente` then means `EmUso`. `NomeTemporario` exposes the existing `DonoDoTemporario` check.

The `Chamadas`/`Sistema()` alias on `ArquivoAtomico` only forwards to `SistemaArquivos()`, and the lock code uses those hooks too. So I'll drop the alias and point every caller and test at `SistemaArquivos()` directly. The rename test should run twice, once plain and once under `TravaComoNFS`. Both times a forked process's `Tomar` on the temporary file must answer `Ocupada`, and the name must carry this process as owner.